Two settings-file cases are not handled well enough, and neither is pinned down by tests. When root runs the program with another user's settings path, for example after su without "-", a save can follow that user's link into a file the user does not own. It should follow only links whose owner the target file also belongs to. The user's own links and the running user's links must keep working. Separately, saving twice in a row to a FAT USB stick, which has no owners or permission bits, must work without messages and must leave only the settings file behind.

Today the save follows a symbolic link at the settings path and writes the target, as the existing link test shows by reading General() plus FormMain() back from target.ini. The save also keeps the permission bits of the file it replaces. Neither behaviour asks who owns the link or its target, and nothing exercises a file system that cannot store modes at all. The reading side is changing as well: ReadWholeFile now opens with O_NOFOLLOW. So loading and saving should reach the same decision about a link, and I want a test that checks both at once.

For the link case I am fixing the rule as a table of five rows. A link owned by the running user is followed, even when it sits in a folder owned by another user. Another user's link in that user's own folder is followed when it leads to that user's file. It is not followed when it leads to the running user's file, and it is not followed when it sits in the running user's folder, even if the target belongs to the link's owner. This is close to how the kernel protects sticky folders, but stated in terms of the owners of the link, the folder and the target. Handing a link to another user needs lchown and therefore root, so the test skips for non-root runs and uses uid 65534 as the other user. I give away the link, the folder and the target independently so that every combination in the rows can be built.

What the refused case must pin down is specific. The link stays a link. The target keeps exactly its old bytes. The load also refuses, so OperandRange keeps its default of 9 rather than the 19 in the target. The reporter gets exactly one message, the existing create error with "Permission denied." for the link path. The followed cases must load 19, report nothing, and append FormMain() to the target. Both branches share the assertion that the link is still a symlink afterwards.

For the FAT case, my guess is that the current save either fails or leaves a temporary file behind on the second save. That second save is the first one with an existing file whose owner and mode it tries to carry over, and on FAT changing those probably fails or is a no-op. The test saves twice with different values and then expects no messages and a reload of 99. It also lists the folder, including hidden and system entries, and expects only quiz.ini, so a stray temporary would show up.

To get a FAT file system without root, I mount an image through FUSE with fusefat after creating it with mkfs.fat. The helper that does this checks for /dev/fuse, both tools and an unmounter, and skips when anything is missing rather than failing. The tools are often in /usr/sbin or /sbin, outside a normal user's PATH, so lookup falls back to those folders. Unmounting prefers fusermount and falls back to fusermount3. The image and the mount point live in a QTemporaryDir, and the destructor unmounts only after a successful mount, so a failed setup does not leave a mount behind.

Beyond the tests, the save and load code must compare owners before following a link. The save path must tolerate refused chmod and chown on file systems without permission bits, while still keeping the bits where they exist. I still need to check that the existing keepsThePermissionBits cases pass once that fallback is in place.